The RDF loader code still carries a trailing-comment stripping helper that nothing depends on. Its heuristic is fragile, so it gives a misleading picture of how comments are handled. I want it gone, along with its unit test, so the loader's helper surface only covers what readers actually use.

Today `StripTrailingComment` finds the first `#`. If any `>` comes after that `#`, it returns the line unchanged, treating the `#` as part of an IRI. Otherwise it cuts and trims at the `#` only if the text before it contains a `;` or `.`. That is a guess, not a tokenizer. A real comment that mentions `<x>` survives, as the test cases record. A quoted `#` after a statement separator would be cut wrongly. I don't want to harden this heuristic. Since no caller should need it, deleting it is cleaner than fixing it, though I still need to confirm with a project-wide search that no reader calls it.

With the function gone, the `TrailingComment.CutOnlyAfterAStatementSeparator` test has nothing to exercise and must go too. The neighbouring `AngleBrackets` test and the `BareLoader` fixture stay untouched. Nothing new needs pinning. The check is that the test file still builds and the remaining loader tests pass without the declaration.